When a labelling's object area reaches 128 KiB or more, the C library maps it itself. Freeing such a block raises glibc's mapping and trimming thresholds, so every ended thread's arena can keep about twice that area in free pages. Separately, when several threads end together, each one leaves its mappings waiting, and spare memory piles up. Large result areas should stay apart from the C heap and be reused once freed. A thread's refused working memory should refuse them as well. Threads that end together should leave only one thread's worth of mappings waiting.

Today the per-thread working memory keeps its own list of spare mappings under a mutex and a fork guard. Mappings given back wait there for the next block, and the one given back longest ago goes first. The labeller's result areas do not go through that list. `pObjects` comes from `CLxAlloc`, which puts a 16-byte header in front of a `malloc` block. For a 300 × 200 noise picture that area lands above glibc's first mapping threshold, so glibc maps it. When it is freed, glibc's dynamic threshold logic raises the mapping threshold, and the trimming threshold rises with it. After that, a block a little smaller comes from the arena, and an ended thread's arena keeps its free top instead of trimming it. With eight labelling threads this adds up.

The fix I want is for `CLxAlloc` to map blocks in that middle size range itself. I plan to stamp them with a separate magic value, keep the mapping length in front of the header, and on `Free` hand the mapping to a spare pool shared with the thread-bytes code rather than to `munmap` or `free`. That means the spare list moves out of the thread-bytes file into a common mappings unit, which both callers use to take, give and unmap mappings. I could instead tune glibc with `mallopt` to pin the thresholds. That changes behaviour for the whole host process, though, and I do not want a picture library doing that.

Mapped blocks must behave like any other `CLxAlloc` block. They need their exact size, 16-byte alignment, zeroing on request, and a `ReAlloc` that can cross into the heap kind and back while keeping the content. Sizes below the mapping bound and at or above the spares' bound stay heap blocks. Under the address sanitizer, a waiting mapping should stay poisoned. The bytes past the block's end should also stay poisoned, which is why I round up to at least one byte past the end. A refusal of the mapping should count against the same refusal counter, so that the working-memory seam fails the labelling. The labeller probably needs to call the new allocation entry point for its object area, and that still needs a look.

Sharing the pool creates a second problem. Each thread that ends leaves its mappings waiting, and several threads ending at once could fill the pool. I want one ended thread's worth to wait. The first thread to end since a thread last started leaves its mappings. Each later thread that ends without a start in between unmaps its own mappings, and also whatever waited before that first thread ended. To do this I need a count of ends since the last start, the spares' place in line at the first end, and a per-thread flag recording the ending thread's answer.

The tests should pin these points. In the thread-ending test, two threads hold blocks and end one after the other. Afterwards the spare bytes should equal exactly what the first thread had cached. An older spare left by an earlier thread should be gone. A fresh thread asking for the first thread's size should get the very same pointer back. For the labeller, in a fresh thread, freeing the area should change the spare count and leave at least the area waiting. With refusal set to zero, a warm call should return -9 with no objects, and an unrefused call should give back an area of the same size.

The threshold effect can only be seen in a clean process, so I run it as a death test with the threadsafe style and skip it under the address sanitizer, since that allocator has no thresholds. After the labelling threads finish, a block three quarters of the area's size is requested from `malloc` on a new thread. If the mapped-block count (`hblks`) does not grow, the heap took it, which means a threshold was raised. I also check that free arena bytes stay within eight threads' worth of trimming plus padding. A return code tells which symptom showed.